On high-DPI desktops the viewer's hand-drawn controls stay at their 96 dpi pixel sizes. The navigation arrows (first, prior, next, last), the link captions and the key icon look tiny and out of proportion next to text and windows that follow the desktop's scale. I want these pictures and captions to grow with the desktop scale factor while keeping their shape and proportions. At 100% they should look exactly as they do today. This matters because the viewer is hard to read and use on laptops and monitors set to 125%, 150% or higher.

Right now every drawing routine in this file works in fixed device pixels. `VxArrowButton::draw` builds its triangle from literal offsets of 7, 5 and 9 around the centre. For first and last it adds a bar 3 wide and 19 tall, at `cx + 8` or `cx - 11`. `LinkText::draw` picks font size 12 for bold and 11 otherwise, and puts the baseline 4 pixels above the bottom. `KeyIcon::draw` lays out a pie, three rectangles, a hole and an outline with literal offsets from `x()` and `y()`, on what is really a 32 by 32 grid. None of these numbers know about the desktop scale, so on a scaled desktop they look shrunken, even where the surrounding layout is resized.

The fix is to send each design-time number through `Scaled` from the platform scaling header. That keeps one source of truth for the factor, shared with the other dialogs and views being converted alongside this one. I could push an FLTK transformation matrix and draw unchanged. I'm not confident that `fl_rectf`, `fl_pie` and `fl_arc` follow that matrix the way vertex-based drawing does, and text size would still need separate handling. Scaling the numbers explicitly is more predictable.

For the arrow I name the three triangle measures (tip, back, half-height) and scale each once, so both sides of the triangle use the same rounded value and it stays symmetric. The old left bar position of `cx - 11` is really "8 from centre, minus the bar width". I write it that way, as `Scaled(8)` minus the scaled bar width, so the bar stays flush at any scale. The bar height becomes `2 * half + 1`, which is the old 19 at 96 dpi and stays centred on `cy` at any scale. For `LinkText` the font size and the baseline inset both go through `Scaled`. The centring is already computed from `fl_width`, so it adapts on its own.

The key icon needs more care because its parts have to meet. If I scaled a width on its own, rounding could leave a one-pixel gap or overlap between the ring and the shaft, or between the teeth. So I scale positions, not lengths. An edge at grid offset `o` sits at `base + Scaled(o)`, and a length `l` starting at `o` is `Scaled(o + l) - Scaled(o)`. Two shapes that share an edge on the grid then share it on screen too. The hole and the outline use the same helpers, so they stay concentric with the gold disc. I'll note the 32 by 32 grid in a comment. I'll also update the `kCaptionSize` comment to say it is a 96 dpi value that gets scaled, since its consumer still needs a look to confirm the scaling happens there.

Edge cases: at a scale of exactly 1, `Scaled` must be the identity, so every shape comes out pixel-identical to today. Fractional factors such as 1.25 or 1.5 are where rounding bites. The position-based spans handle the key, and the shared half value handles the arrow. Widget sizes themselves are not set here, so the buttons and icon boxes must be enlarged by whatever scales the enclosing layout, or the larger pictures will be clipped. That needs checking where these widgets are created.

A test should pin down that at scale 1 the arrow, bar and key coordinates match the old literals. At a factor of 2, every offset and length should double. At a fractional factor, adjacent key parts should share edges exactly, and the first/last bar should sit the same distance from the triangle tip on both sides.